When a conversion is set to keep the disc's sound as it is, the sink filter cannot handle it. It only knows decoded PCM, so AC-3, DTS or MPEG audio arriving straight from the splitter is not written correctly. A file that waits for that sound may also never get going.

The copied sound should land in the file as whole frames. Every frame that touches the chosen range should be kept, each at its own time. Copied LPCM should keep the track's own rate and channels. A track that brings no sound should not stall the file. This matters because copying avoids a lossy re-encode.

Right now everything arriving on "Audio In" is treated as decoded PCM. `ReceiveAudio` checks `AudioInRange`, holds bytes in `m_heldAudio` until the first picture fixes the origin, and `TakeAudio` passes the bytes to `m_pEncoder->WriteAudio`. When the encoder copies audio, the job skips the audio converter, and for AC-3, DTS or MPEG the pin receives the splitter's coded payload. Those payloads are not aligned to frames. They carry one time stamp per sample, not per frame. Holding them by byte count and releasing them against the origin would cut the sound at arbitrary points, and a coded stream cannot be cut there.

So I am branching in `ReceiveAudio`, right after the origin check. If the encoder copies audio and the pin's current type is a framed coding (not LPCM), the payload goes to an `AudioFramer`, which yields whole frames with their own start and stop. Each frame is either written or held. I hold frames in their own list, not in `m_heldAudio`, because each one needs its own times and its bytes must outlive the sample. The stored frame's data pointer is cleared on hold and pointed back at the kept vector when placed. `PlaceHeldAudio` places the held frames first, so the existing release paths also cover frames.

Cutting follows frame boundaries. A frame that ends at or before the origin is dropped. A frame that overlaps the origin is kept whole, even though it starts slightly before the picture. The end of the range is shifted by how far the origin sits past the range start. When a range end is set, every frame that starts at or after that shifted end is dropped. Before the origin is fixed, frames outside `AudioInRange` are dropped at once. If the held span grows past `kHeldAudioSeconds`, I give up on the picture and call `ReleaseHeldAudio`, as the PCM path does. It probably fixes the origin at the range start, and that still needs a check.

Edge cases. The splitter may switch from its first track to the chosen one mid-stream with another coding. `CAudioInPin::Receive` now copies a sample's attached media type into `m_mt` under the lock, and when the coding changes the old framer is drained before being reset. `BeginFlush` must clear both the held frames and the framer's partial data. `Stop` has to release held frames as well as held PCM. At end of stream, `EndCodedAudio` drains the framer's tail. If nothing at all is held, it tells the encoder to stop waiting for the sound's description, since the header is gated on the first frame.

Copied LPCM still arrives decoded. The first time PCM reaches `TakeAudio`, I pass the pin's own rate and channels to `SetCopiedPcm`, once per item. If the encoder refuses that format, all PCM for the item is dropped instead of being written in a mismatched layout.

Elsewhere, the header gains the new members and declarations. The encoder gains `CopiesAudio`, `SetCopiedPcm`, `WriteAudioFrame` and `EndAudioWait`, plus a packet gate that holds the pictures' packets until the header can be written. The job skips the audio converter when copying and ends the wait when there is no audio pin.

Tests should pin down several things:
- A frame overlapping the origin is written whole, at a negative offset from the origin.
- A frame starting exactly at the shifted range end is dropped.
- A coding change mid-stream drains the old frames first.
- A flush leaves no stale partial frame behind.
- An audio stream that ends without frames lets the file be written without sound.